The settings dialog's commit choice offers only three options: after each product, at the end of the recalculation (all or nothing), or every N products. Committing after each product makes the recalculation much longer. The batch is also meant to accept a grouped-in-time mode, whole products committed together with at least half a second between commits, and that mode should be the default. The dialog needs to offer it first and mark it as the default. It should read that mode back from the settings file's fourth line. It should also write no fourth line when it is selected, so existing files keep working.

Today the Valid combo has three entries. FormCreate maps produits == 1 to index 0, produits == 0 to index 1 and anything else to index 2. ValidN is enabled only at index 2. An empty fourth line reads back as produits 1, which shows "Après chaque produit". So the dialog has no way to show or choose a mode where commits are grouped in time, even though the batch's Validation has an intervalle. I put the choices in a single table in dialog order, each with its label and its fourth-line text, and keep the "Tous les N" index as a named constant. That way the set-up, the read-back and ValidChange can't drift apart the way the old literal 2 could. The default entry comes first with no line. "Après chaque produit" now writes "produit", because an empty line no longer means it.

On reading, produits > 1 still selects "Tous les N" and sets the spin box. Otherwise a positive intervalle selects the default, produits 1 selects "after each product" and produits 0 selects "at the end". A refused file must still show the default. So the fallback Validation is the one the batch derives for "temps" rather than a bare Validation{}, which probably has no intervalle. Writing needs a small ligneValidation helper that turns the selection into the optional fourth line, with the count for the last choice.

The tests should pin this down. Choosing "Après chaque produit" writes "produit", and switching back to the default writes only three lines. On reading, no line and "temps" give index 0 with a positive intervalle, "produit" gives 1, "lot" gives 2, and "25" gives 3 with ValidN enabled. An unknown line falls back to index 0, still grouped, and records a refusal.